Several feeder tests each carry their own copy of the table rows for the 22 kW, 200 V class motor: its design row, wire-size row and cable row. The copies even sit at different row numbers (32 in one test, 31 in another). I want one shared definition of those rows so the tests cannot drift apart and a data change is made in a single place.

The GUI reload test in this file builds CABLE-SIZE.qvx from one raw string, kRows. That string mixes two kinds of rows. The settings rows (row 2 for mode, wire and conduit, row 11 for the 22 capacity) are specific to this test. The 22 kW motor data (rows 32, 151 and 253) is a duplicate of what the feeder model tests also carry. The model test puts that same design line at row 31, so the copies already disagree. The fix is to have the shared feeder test helpers own the motor rows under one name. Each test then keeps only its own context rows and joins the two before feedertest::table parses them.

I considered putting everything into one big shared fixture. I prefer plain string concatenation. It keeps the row markers explicit, and each test can still choose its own settings or capacity rows. In this file I rename the local string to kSettings, narrow its comment, and pass QByteArray(kSettings) plus feedertest::kMotor22Rows. The assertions should stay the same: the saved row read back has to recalculate after a length edit, now from the shared data.